The file list view has no right-click menu. To open or close folders (including recursively), check or uncheck marks, append more paths, exclude or remove entries, or open an item in Explorer, users must use other routes or cannot do it from the list at all. They want a context menu on the list whose entries are enabled only where they make sense for the current selection. Separately, hover tips over list items are found but never actually shown in a visible tip window, and that should be fixed too.

Today the view box handles clicks, double clicks, keys and dropped files, and its hover helper computes the tip text through TipAt but only stores it. Nothing displays it. There is no context-menu handling at all. So I need the overrides for OnContextMenu, OnMenuCommand and the owner-draw measure/draw hooks, plus a small rules object that decides which of the ten commands are enabled for the selection. The commands are the GuiItemCommand enum, numbered from 1 to match the menu ids.

I keep the enable logic in GuiItemMenuRules, fed row by row with the unit flags, whether the unit is user-named, and whether it has a new name. That keeps it pure and testable, rather than burying it in the menu handler. Some edge cases matter. With nothing selected, only Append is available. Folder open and close commands apply only in tree view. Remove and Open by Explorer need a named item. An unmatched but checked row cannot be toggled. RunItemCommand acts on the selection snapshot taken at the right click, with the clicked row passed along, so a selection change in between does not retarget it. Labels are cached in menuTexts_, indexed by command minus one. Appending goes through a replaceable choosePath so tests avoid the real dialog, and lastAppended_ remembers where that dialog should start next time.

For tips, the hover helper shows a WinTipDialog with the tip font and closes it when the pointer moves more than 5 pixels or leaves. ShownTip exposes the text for tests. Tests should cover the rules as a table, and check that a real pointer move shows and then clears the tip.